CHandOffWriter::Send repeats the same waiting logic in several places. Each place polls for something, checks whether the running instance is gone, gives up after the time limit, and hands back the unsent text. The copies have already drifted apart. I want this to be one shared behaviour so that every wait in the hand-off gives up and reports the same way.

Today Send has three hand-rolled loops. The first waits for OpenFileMappingW to find the area and only calls gone() every kGoneCheckMs. The second blocks on the writer mutex 100 ms at a time and calls gone() on every turn. The third is WaitUntilFree, which watches the state word and calls tell now and then. The first two each copy the same tail: store text into unsent, return kInstanceGone, or log and return kFailed on Expired(). I'm generalising WaitUntilFree into WaitFor, which polls a `done` predicate against `gone`, with `tell` optional and defaulted to empty. That fits all three waits without adding a new one for each resource. The mutex attempt becomes a zero-timeout WaitForSingleObject inside the predicate, and an abandoned lock still counts as acquired.

I'm adding GiveUp to map a non-kDone wait to its Outcome and to fill unsent. The timeout messages are specific to each site, so they stay at the callers. The free-state check becomes a `taken` lambda, and kFree is renamed kDone. Tests should pin down three cases at each site: gone yields kInstanceGone with unsent set, expiry yields kFailed with the right log line, and an abandoned mutex still proceeds. I still need to check that GiveUp matches the old per-site outcomes, and how often WaitFor calls gone(), since the area wait used to call it less often.